With a font wider than the designed one, the third part of the status bar can still be too narrow for its longest text, such as a whole countdown line, so the text gets cut off. The window should widen just enough for that text to show whole, and no wider than the design where the font doesn't need it. This must also hold for a window that starts minimised: on X11 it has to stay minimised at start and get the extra width only once it is restored.

Right now the constructor works out how wide the third status label must be: the wider of its first text and a 15-second countdown line, plus margins. It sets that as the label's minimum width, reads `minimumSizeHint().width()`, and resizes if that is more than the current width. It then sets `statusText_[2]` back to a minimum of 0, because a lasting minimum would reach the window manager as a size hint. The weak spot is that all of this happens before the first show, from a size hint and not from the width the label really gets. Before the window is laid out, that estimate probably does not match what the status bar hands to part 3, so the text can still end up clipped.

I want to measure after layout instead. I keep the needed width in a member, `notesNeed_`, and once the window is shown I compare it with the label's real width and grow the window by the shortfall. I run the comparison in a zero-delay single shot so the layout has settled after the show. I never put a minimum on the label, so no size hint is involved. I don't resize while minimised, because on X11 a resize then would map the window as normal, which is exactly the problem the old comment warns about. So the check runs from `showEvent` and again on `WindowStateChange` in `changeEvent`. It returns early while minimised or hidden, and a flag makes it act only once, so later state changes or user resizes never widen the window again. The header needs the two overrides, the helper and the two members.

For tests, the startup check that expected exactly 672 whenever the size hint allowed it no longer fits, because growth now depends on measured widths after the show. It becomes a lower bound of 672. Whether every text really shows whole is better checked by a fit test that compares the label's text width against its width after the window is shown.